The filtering-database e2e test sorts the FDB list by its VLAN column, but by default North-1's control module runs untagged, which hides the VLAN columns. The test therefore tries to sort by a column that is not on screen, so the click lands on the wrong place or nothing at all, and the test cannot check what it means to. Before it sorts, the test should get North-1 running tagged, as another workstation would, so the VLAN column shows. The VLAN-columns test already does these same tagging steps, and both tests should use one copy of them.

TheVlanColumnsFollowTheControlModulesTaggedMode already does what I need. It waits until CXdslStatusScope::VlanColumnHidden is true for North-1. It then builds a BoardSettingRec with entityId 10500 and taggedMode 1, sends it through the server probe as a kEmsOpModify of kReqBoardSetting, and waits until the column is no longer hidden. FilteringDatabaseEntriesAreListedAndAStaticOneDeleted never does any of this. Its list probably still has the VLAN column hidden when it sorts on it. The header-click helper now scrolls the column into view and reports a column it cannot reach as a test failure, so this problem no longer passes unnoticed.

I'm moving those steps into a protected member of the fixture, so both tests share one copy and cannot drift apart. I could just paste the probe code into the FDB test, but that gives two copies. I could also change the fixture's setup to start every test tagged, but the VLAN-columns test needs the untagged state first. Other tests in this fixture may also expect untagged. A helper that each test calls when it needs tagged mode leaves everything else as it is.

The wait that comes first matters. The board settings only arrive after the NE is selected. If I send the tagged modify before they come in, the later untagged settings could overwrite it, and the final wait would hang or pass by chance. So the helper waits for the column to be hidden before it sends anything. Its failure message says the settings come after the selection, not after the login, and the VLAN-columns test's own message gets the same correction. The FDB test calls the helper first, before the operator handles the dialog, so the column already shows when the list opens. The VLAN-columns test keeps its own check that all three columns are hidden before it calls the helper. It still checks that all three are shown afterwards.

For testing, the FDB test should now sort by its VLAN column with no "not in view" failure from the header click. The VLAN-columns test should still show all hidden, then all shown. That confirms the helper behaves the same as the inline code it replaces.